Every frame re-culls the main track layer's visible points, even when nothing has changed: not the chain, not the view. Frames redrawn for a timer or a banner pay for that work again. Placement should be redone only when its inputs actually change.

Today ViewCycle::project calls VisibleTrack::cull on the main layer unconditionally. The result of culling depends only on the layer's chain and the view. The chain comes down to the layer's revision and its drawHead. The view comes down to scale, rotation, centre lat/lon, centre pixel and the track extent. So repeating the call with identical inputs is wasted work. I'll record those inputs in a small struct in the header, with a defaulted operator==, and keep the last one as a member. The cull runs only when the new snapshot differs, and then the stored one is updated.

The stored revision starts as all ones, so the first frame always culls. This is cheaper than adding a separate "valid" flag. Comparing by value, not through a dirty flag, means no setter of the view has to remember to invalidate anything. The head pointer is part of the snapshot, so a chain that is replaced at the same revision still re-culls. Comparing doubles exactly is fine here, because an unchanged view gives identical bits. A test should check three things: two identical frames cull once, and a change to each field, or a bump of the revision, forces a cull.